The chart benchmarks measure drawing the picture, but not what the user waits for when saving it: the whole path from trains to the bytes of an exported file. The chart can now be exported as bitmap, PNG, SVG and PDF (A4 pages or one tall page), and the track diagram as PNG, SVG and PDF. None of these is timed. We want each export measured end to end on 1 000 and 10 000 trains, with the size of the output reported. The peer train-graph editor needs 610 ms for the image of a 1 000-train chart, and our goal is a third of that.

Today this benchmark file times Chart, Chart_Floor and ChartFirst over the Sizes arguments. Each is set beside a bare QPainter that fills the same image and draws the same lines and texts. That tells me how fast the painting is, but an export also lays the chart out, builds a picture and encodes it, and no benchmark covers that whole path. For the comparison with the peer editor I need the full cost from the trains to the file's bytes.

I want one templated function, Chart_Export, switched on an enum of the eight exports with if constexpr. Eight near-identical benchmark functions would repeat the setup of trains, route and font. A runtime argument would mix the encoders into the argument names and leave the names hard to read. Each instantiation gets registered under a readable name such as Export_Png.

The paths differ. Bitmap and PNG go through DrawChart and encode its Image. EncodeBitmap24 returns a std::string rather than a QByteArray, so that branch records its size directly and continues. Because of that early continue it skips the DoNotOptimize call. Since the string's size is stored, I expect the work is kept anyway, but it is worth a look. SVG and both PDF variants build a ChartLayout with the shared ChartFont's width function, then make an ExportPicture from it. One picture serves both the SVG and the PDF encoders, so the layout work is counted the same way for each. The track exports start from LayoutTracks and then either paint an image or build the tracks' export picture. Their titles, "Wykres ruchu" and "Zajętość torów", are the ones the application uses, so the encoded output has the same shape as a real save.

The work happens inside the timed loop on purpose. Caching the layout outside would hide the part of the cost the user actually pays. The font is the exception: ChartFont::Shared() is taken once before the loop, since the application keeps it shared too.

For arguments I use a separate ExportSizes with {1000, 4} and {10000, 4} in milliseconds, rather than the existing Sizes. Exports are far slower than drawing alone, and the 1 000-train case is the one that compares with the 610 ms figure. A "bytes" counter records the output size. That makes an encoder that suddenly writes nothing, or balloons, visible right next to the timing.

This needs the includes for chart_bitmap, chart_export, chart_vector, track_layout and track_painter. Those headers come with the export work in the UI, where the chart window gains export and print requests. I still need to confirm the exact signatures: EncodePng, EncodeSvg, EncodePdf with PdfPages::A4 and OneTallPage, ChartExportPicture, TracksExportPicture and PaintTracksImage. The benchmark itself is the check. Every variant should run at both sizes without error and report a non-zero byte count.